Deleting a file through CZelFileSpec::RemoveFile shows "Failed to remove file" when the removal works and stays silent when it fails. CZelDirSpec::MakeSubdir likewise reports the opposite of what happened. Both should report failure only when the operation really fails, so users and callers are not misled.

Right now RemoveFile treats a true result from zel_fs::RemoveFile as success and warns only on false. MakeSubdir maps a true result from zel_fs::MakeDir to 1. The reports are backwards, so the zel_fs helpers probably follow the unlink/mkdir convention of returning zero on success and nonzero on failure. I'll flip the condition at these two call sites rather than change what zel_fs returns. Other callers may rely on its current convention, and I still need to check them. The early returns stay as they are: nothing happens when m_isSet is false, and MakeSubdir returns 0 for an unset spec or null name and 1 when the subdir already exists.

While I'm in these files I'll also rewrap a few overlong lines and tidy comment alignment. That has no effect on behaviour.

Tests should pin down four things. Removing an existing file deletes it with no message. Removing a missing file produces the message. MakeSubdir returns 1 and the directory exists afterwards. MakeSubdir returns 0 when creation fails, for example when the parent is missing.